The Kit sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: QPushButton and QStyle sit before QMouseEvent, and QGridLayout sits after QPainterPath. Closing namespace comments carry a single space before the slash. Several statements run well past the line width, and some one-liner switch cases pack the return onto the case label. Every file should look as the formatter would leave it. That keeps diffs small, stops the formatter from rewriting files people touch for other reasons, and makes review easier. Behaviour must not change.

In the button source, the Qt includes are out of order. QPushButton and QStyle come right after QLineEdit, and QGridLayout sits after QPainterPath. The namespace closer reads "} // namespace morvo" with one space before the slash. KitButton::partWidth puts the spacer and text returns on their case labels. The pressed-state alpha tweak in paintEvent is a single long if statement. The ActionButton constructor's initializer list puts the base call and title_ on one line. None of this is a bug. It is drift from the formatter style, and the same patterns repeat in the cards, text and windows sources.

I mean to apply the formatter's output by hand, or simply run the formatter, rather than pick and choose edits. A hand-picked subset would leave the files only partly conforming, so the next person to run the formatter would still produce noise. The include block becomes strictly alphabetical, with QGridLayout after QFontMetricsF, QPushButton after QPainterPath, and QStyle after QScrollArea. Trailing comments get two spaces. Long lines break at logical operators or between arguments. Case labels get their return on the next line. Constructor initializers go one per line once the list wraps.

Reordering includes is the only edit here that could change meaning, and only if some header depends on another being included first. These are independent Qt headers, so that is probably fine, but the build will confirm it. Everything else is whitespace and line breaks. In partWidth, the spacer case still returns 0 and the text case still returns the ceiled horizontal advance. The 0.67f alpha factor and its three conditions stay exactly as they are, only wrapped.

The other Kit files need the same treatment so the whole directory is consistent. There is nothing new to test. The existing tests should pass unchanged, and the real check is that a clean build succeeds and the formatter reports no further changes on these files.